When reading a disc's volume label fails because the drive refuses a read of the session's volume descriptors, the label just comes back empty with no explanation. Only a refused session query is reported today. Report the refused read as well, and word it the same way a failed job describes its failed command.

Today TOrvex::ReadVolumeLabelOfDisc checks ReadyForJob and hands straight to orvex::ReadVolumeLabelOfDisc. That function fills `unanswered` only when the drive will not tell the disc's sessions, using RefusalText on Device.LastSenseInfo. If FindVolumeTree fails because the sector reader could not read the descriptors, it returns an empty label and leaves `unanswered` empty. The caller then cannot tell an unreadable session from one that holds no volume. The free function is gaining a TCommandFailure out-parameter, and TDiscSectorReader now keeps its first hard read failure. That covers the underlying facts.

In the component I want the message to match what jobs report, so I pass a TCommandFailure in. When `refused.failed` is set, I overwrite `unanswered` with CommandFailureText(refused) in place of the bare RefusalText. That needs the component/error_text.h include. I only overwrite when `unanswered` is non-null and a refusal was recorded, so the empty-when-no-volume case stays cleared. A test should pin three cases: a refused descriptor read gives the job-style text, a session that truly has no volume leaves `unanswered` empty, and a refused session query still gives text.